When two PCs have the same game open in the game editor, each write to the stored game goes through with no check. This covers adding or removing goals, bookings, send-offs and substitutions, and saving the game itself. One PC silently overwrites or undoes what the other just stored. The editor should notice when the stored game has changed since it was loaded. It should then let the user choose: go ahead, see the game as the other PC left it, or leave it. The aim is that concurrent edits stop quietly clobbering each other.

Right now every event handler in the editor (BtnAddGol_Click, BtnAddAE_Click, BtnAddSost_Click and the three remove handlers) calls ui::guard around its data write when isExistingGame() is true. saveGame does the same. guard only turns a store error into a false return. It knows nothing about which version of the game row this window loaded, so a write made after another PC's change goes through blindly.

The other half of this work adds ui::saveOrAsk, which takes a versioned row key, the version the caller holds, and the write. It reports Saved, Reload, Cancelled or Failed. Calling it inline in each of the seven places would repeat the same four-way switch seven times. The Reload branch in particular must clear ListMar, Fgrid1 and Fgrid2 and call loadGame. So I'm putting it in one private member, writeToGame, which returns true only when the write was saved. It keyed on "Gare" and m_idGara, and it uses a new m_version member that loadGame should set. Each handler then swaps ui::guard for writeToGame with no other change. The existing early return on false already gives the right behaviour: nothing in the grids is touched when the write didn't happen. The deletes in the list forms use saveOrAsk directly, because each of them appears only once.

Some edge cases. After a Reload the handler returns before touching a grid that has just been rebuilt, which is what I want. The found flags (found, or the found pair in the substitution removal) keep their default of true when no write runs, but the return happens before they are read, so that doesn't matter. I still need to check that m_version is refreshed after every successful write, including the event writes. Otherwise the window's own second edit would look like a conflict. That probably sits inside saveOrAsk or loadGame and needs a look. New games (isExistingGame false) skip the check entirely, as before.

This file also needs the ui/Conflicts.h include. Tests should pin down these cases. A write over an unchanged version saves and updates the grid. A write after another PC changed the game prompts, and on Reload the grids show the stored state with the local edit not applied. On Cancelled nothing is written and the grids are left untouched. Two writes in a row from the same window don't prompt.